UCT keeps its own settings struct, which duplicates most of SearchOptions (num_trees, num_threads, seed, exploration, node_budget, solver). It also has its own check function and its own copy of the defaults. The two sets of defaults and range checks can drift apart. UCT should take the same settings type the network search takes, keeping its larger node budget as its default. The Python UCT constructor should keep its keyword defaults.

Today Uct is built from UctOptions, which has its own exploration, node_budget and solver defaults. It also has its own check_options. roll_out_options then copies field by field into a SearchOptions, forcing LeafEvaluation::kRollOut. The Python binding reads its keyword defaults from a kUctDefaults instance next to kSearchDefaults. So the fields, their defaults and their checks live in two places. I'll drop UctOptions and have Uct take SearchOptions directly. roll_out_options then just takes a copy and overrides evaluation to roll-outs and root_selection to kPuct, whatever the caller set, since UCT has no Gumbel root. The one default that really differs is the node budget. SearchOptions' default is the network search's, and UCT's is 200000. I'd rather keep that number as a named constant, kUctNodeBudget, than add a UCT-only field to SearchOptions or change the shared default.

In the binding, the UCT init builds a SearchOptions. It takes exploration and solver defaults from kSearchDefaults and node_budget from kUctNodeBudget, and kUctDefaults goes away. I still need to check that SearchOptions' exploration and solver defaults match what UctOptions had (sqrt(2) and true); otherwise Python users see a silent change. The fuzz harness and the option-check tests that build UctOptions switch to SearchOptions. The tests should pin down that out-of-range UCT settings are still refused naming the setting, that workers never exceed trees, and that the binding's defaults stay the same.